The table-driven tests in the operator test file each declare a one-off local struct, usually called Case, only to hold a few columns of data. The loops then read everything through c.something. This is wordy and out of step with the other table tests in the suite, which are being moved to the same plain form. I want the version/help/usage-error test and the log-directory/encoding test to keep exactly the same cases and assertions, but without the throwaway struct. A short comment should say what each column means, and the loop should use readable names for the fields.

There are two tests here, VersionHelpAndUsageErrorsWriteNothing and TheLogDirectoryIsMadeAndTheEncodingChosen. Each defines a local struct Case inside the test body, fills a const Case cases[] array from brace initialisers, and loops over it with const Case& c. The struct adds nothing beyond naming the columns. Once the loops use c.args, c.exitCode, c.config, c.failure and so on, the test logic is harder to read than the data it works on. The same pattern shows up in other test files being tidied at the same time, such as the accounts, inheritance, serializer and SID tests. All of them are moving to standard tuples or pairs with structured bindings.

So the plan is to replace each struct with a std::tuple of the same field types, in the same order. For the first test that is std::vector<std::string>, int and bool. For the second it is four std::strings. Because the order is kept, the existing brace initialisers stay valid as they are. The loop becomes a structured binding, const auto& [args, exitCode, printsVersion] in the first test and const auto& [config, start, lineEnd, failure] in the second, so the body keeps names close to the old member names. The tuple loses the field names at the declaration, and a one-line comment above each array takes their place. In the second test the comment also keeps the note that start is the log's first bytes, which used to sit on the struct member.

I prefer this to keeping the struct, or to defining one shared Case type at file scope. A shared type would not fit, because the two tables have different shapes. The suite as a whole is also settling on tuples plus bindings, so a local struct would be the odd one out. I could have gone further and indexed with std::get, but that would only make the bodies worse.

Some edge cases need checking. List-initialisation of a std::tuple from nested braces has to work, including the empty {} for the no-arguments case and the multi-line argument vector with exit code 1. That depends on std::tuple's constructor taking the element types by const reference accepting a braced vector list, and it should, since the element types are given explicitly. The std::string("\r\0\n\0", 4) entries already build their strings explicitly, so the embedded NULs survive just as before. The binding names must not shadow anything already used in the loop body. The only candidate is the regex called version, and it is distinct from printsVersion. I should also make sure <tuple> is available. It probably comes in through gtest or other headers, but an explicit include is worth a look.

Nothing outside these two tests needs to change. The assertions stay the same: exit codes, the regex match against the version output, unchanged change times in the directory, the failure prefix, the mode, owner and group of admin/logs, and the log's leading bytes and line ends. Only the spelling of each operand changes. The later part of the first test, which writes operator.reg and checks that --help creates nothing, is left alone.

For verification, the suite should simply pass unchanged. Every row still runs with the same data, and the failure messages still stream the first argument or the configuration string, so a failing row stays identifiable.